Watching running processes with -p cannot record their calls. Asking for --calls, --timeline, --trace-events or --html together with -p is refused with a "not supported yet" message, so a user who attaches to a live process gets the tree and nothing else. The wanted outcome is that -p accepts these options and writes the same views a traced command would get, from what happened during the watch. The watched processes must still be let go untouched afterwards, and -p keeps its current exit status and its messages about processes it could not watch.

Today main sends any run with a non-empty arguments.attach to run_attached and everything else to run_once or run_many. run_attached builds its own trace::Options with only the environment and take_interrupts set, and calls trace::attach with a callback that prints why_refused for each refused pid and notes when that pid was named on the command line. If nothing could be watched it discards the tree file and returns 1. Otherwise it renders the tree and returns 1 if a named process was refused. If the first process is still running or the first interrupt ended the watch, it returns 0. Otherwise it returns the shell status of how that process ended. run_once is where the view files live: it opens the files for each requested view beside the tree, has discard_all to drop them all, and writes them after rendering the tree. run_attached knows nothing of this, which is why -p refuses the call-recording options.

There are two possible fixes. One is to copy the view handling into run_attached. The other is to make run_once able to watch as well as run. Copying would leave two places that open, render and discard views, and they would drift apart. I will move the watch into run_once instead and drop run_attached. When arguments.attach is non-empty, run_once calls trace::attach with the options it already builds, so the call recording and environment settings carry over. It keeps the refusal callback and named_refused as they are. Otherwise it takes the existing trace::run path with its StartError handling. Everything after that, tree and views alike, is shared.

The edge cases sit at both ends. If attach watched no process at all, run_once must call discard_all rather than only discarding the tree, because view files may already be open. At the end, a watch must not reach end_by for interrupted_by. An interrupt that ends a watch means the user let the processes go, and re-raising it would turn a success into a signal death. So the attach branch returns before that point. It gives 1 if a named process was refused, 0 if the first process is still running or first_interrupt is set, and otherwise trace::shell_status of the result's status, as run_attached did. main then only chooses between run_many and run_once. I still need to check that -p together with --runs is rejected elsewhere, because otherwise it now reaches run_many.

The front end has to stop refusing these options: the check in excluded_by_attach for calls, the timeline format, trace events and html goes. The --fail refusal stays, since a running process cannot be given a seccomp filter.

That missing filter is the real work in the tracer. A traced command gets a seccomp filter that stops only at the calls that matter. An attached process has none, so when calls are recorded the tracer has to step with PTRACE_SYSCALL. Each newly seized task is interrupted once so it can be resumed that way, and every entry and exit then stops. The tracer keeps only the calls the filter would have named: writes on descriptors 1 and 2, waits, clone and the like. The record also has to say that calls were recorded.

A test should watch a looping program that forks children which print a line, with --calls. It should find several writes to stdout whose data starts with the child text, and several recorded return values from waits. Afterwards every task of the target should have no tracer and not be in the traced stop state, and the program should go on printing children.